Pasting tracks sometimes puts the clipboard's tracks on the wrong destination tracks. A clipboard selection's stored bounds can be wider than the tracks it actually holds. When they are, the paste is shifted away from the first track the user selected. Pastes that open an undo step can also land wrongly. The undo step's setup leaves the destination tracks selected, and the paste then maps the clipboard onto that selection instead of the one the user made. A paste should put the clipboard's first track on the user's first selected track, with or without undo, so that undo covers exactly the tracks that changed.

Today two places compute the track offset for a paste. DestinationScope builds the undo scope, and PasteTracks sets gPasteTrackOffset. Both take the first selected slot of gTrackSelection and subtract tracks[kSelectionFirstSlot], the bound byte stored in the clipboard's track selection. If the offset comes out wrong, the scope and the actual paste are wrong together, because they share the same formula. The source side is the problem. The bound byte need not equal the first track set in the clipboard's mask, so the offset is off by the gap between them.

The fix for the source side is to read the first track from the mask with FirstSelectedSlot, the same way the destination side already does. I'll move this into one small helper that both callers use, so the undo scope and the real paste cannot drift apart again. If either mask is empty, the helper returns 0. Before, only an empty destination fell back to 0. An empty clipboard mask would have subtracted an unrelated bound byte, so treating it as no shift is the sensible result.

The second problem is ordering. PasteFromClipboard opens the undo step when undoKind is above zero, and by the time RunPaste runs, gTrackSelection probably holds the destination scope rather than the user's selection. PasteTracks then reads that selection to work out the offset. I could pass the offset in from outside, but PasteTracks and the conductor path both read the global selection, and more code may depend on it. It is more direct to record the user's selection in PasteRun with SaveTrackSelection before the undo step opens. RunPaste then puts it back with RestoreTrackSelection as its first action, before setting the undo kind. The paste then sees what the user chose, and the undo step keeps the scope it captured. PasteTracks still saves its own copy of the selection as before, so its internal handling is unaffected.

Edge cases: the offset can still push clipboard tracks below 0 or past kMaxTrackNumbers. DestinationScope already drops those, and the paste path still needs a look to confirm it clips the same way. When undoKind is not above zero, restoring the selection changes nothing, because it is the same selection that was saved.

A test should build a clipboard whose selection bound byte lies before its first masked track and paste onto a selected track. It should check that the clipboard's first masked track lands on that selected track, both with and without an undo kind. It should also check that the undo scope matches the set of tracks that actually changed.